Each steel grade is described in more than one place: the steel text code keeps its own table of codes, letters and whether a grade is offered, while the breakdown tables keep another list of names and plain-round flags. The two can drift apart. I want one place to define every grade, with its code, letters, whether bars may be given it, its name and whether it is a plain round bar. Letter text and validity results must not change.

Today the anonymous namespace here holds a kGrades array of code, letters and a valid flag, searched linearly by findGrade. Steel_GradeToString returns the letters, or an empty string for an unknown code. Steel_isValidGrade returns 1 only when the grade is found and flagged valid. Grade 32 (R) is known but not valid. The breakdown names keep a separate table that also lists code 5 as HRB500, a grade this file does not know at all. I will drop the local table and use the shared grade table through findSteelGrade. The flag becomes offered, which says more clearly that a grade can exist without being given to a bar. That is why code 5 can now live in the one table with offered false and empty letters, and still have a name.

The edge cases to keep are these. Code 5 must still give empty letters and be invalid. Code 32 must stay invalid. Codes that name no grade, such as 0, 6, 22, 43 and -1, must still give empty text and 0. The parameterised test already pins letters, escape, spreadsheet text and validity for each code. I will extend it to check each grade's name and plain-round flag, and to check that unknown codes find nothing. The breakdown order now follows the shared table's order, so that order still needs checking against the old breakdown sequence.